Finishing a board leaves only a short message line, "Board N complete in M moves (par P)", which shares the two-second message slot with restart notices. The player barely has time to read it, gets no sign of having set a new best, and the goal's pause eats part of the time the message is up. Completion should instead show a card over the next board, with the moves, the par, the best, and whether it is a new best. The card should stay until the first roll or until another board is entered. Players with no progress file should see "F1: help". Muting sound should redraw the display.

Today `onTokenEvent` handles GoalReached by asking `factsFor` again and pushing one or two lines through `say`: the completion line and, on the last board, "All N boards complete". They expire with the other messages in `update`, which subtracts each frame's dt from every message. The step that reaches the goal includes the goal pause, and the step after it has a dt that spans that pause. So a message's seconds partly run out while nothing new is being drawn. Sound muting is a public `soundMuted` field that callers set directly. Because setting it never bumps `changes`, the status line can go stale until something else changes.

I want a separate completion card that holds its own data: board, moves, par, best, the best from before this completion, the board count, and how many boards have a record. It will own its timing and dismissal and supply `cardLines()`. Gathering this in a new `showCompletion` works because `facts` still holds what was read when the board was entered. That gives me `bestBefore` before I refresh `facts`, so the card can say "New best" even though the session records the best before the HUD hears of the goal. The card could be kept as one more timed message, but then a roll couldn't remove it and it couldn't outlast the message expiry. So it gets its own path.

To handle the pause, I will skip the next two `update` calls after a completion, for the goal's own step and the step that spans the pause. During those skips neither the card nor the messages lose time, so a restart message shown a second before the goal still gets its full two seconds of being seen. Dismissal has traps. The BoardEntered that follows the goal must not remove the card, so a flag marks the card as waiting for its board, and only a later BoardEntered removes it. RollStarted becomes a dismissal trigger. It must return early without touching `moves`, because moves should count a roll only when it lands. It should bump `changes` only if a card was actually showing. A refused move or a restart leaves the card up. Completing a board also clears the help offer, since the player has clearly found their way.

I also need `offerHelp` and `setSoundMuted`, which bump `changes` (the latter only when the value really changes). The session will call `offerHelp` when no progress file was found, so `loadProgress` has to report that. An unreadable file still counts as found. `numberOrDash` moves into a shared header, probably because the card formats par and best too. Callers and tests that assign `soundMuted` must switch to the setter. The layout test's fullest display has to cover both the first-run offers and the widest card.

Tests should check three things. The card's lines appear over the next board with "New best" while the messages stay empty and the status shows the new board. The card and messages count only time seen after the pause, with the card lasting `CompletionCard::shownSeconds`. The first roll or a later board removes the card, but a refused move or a restart does not.